The batch convert and resize tools offer only jpg, jpeg, png, bmp, tif, tiff, webp, tga and gif as output formats. Users want to save images as AVIF and HEIC too. Both formats should appear on the format lists in both panels and be accepted on the command line.

Right now BatchCatalogue::outputFormats returns a flat list of nine suffixes. The convert page, the resize page and the command line all draw on it. Just appending "avif" and "heic" to that list isn't enough, because the formats differ in how they handle colour profiles. ImageMagick 6 writes no profile into AVIF or HEIC. The readers for BMP, TGA and GIF ignore one. So I'm turning the list into a table of OutputFormat entries, each a suffix plus two flags. outputFormats then derives the suffix list from that table, so there is one source of truth. The installed ImageMagick may lack these coders, so I'm also adding a cached query of "-list format". That lets a write to an unsupported format fail with a clear message instead of an obscure tool error.

The catalogue test should pin the exact order, with avif and heic appended after gif. That order drives the combo boxes, so the convert-page labels and the resize-page count of 11 also need updating. The drop areas gain avif and jxl in their accepted suffixes, which takes the count from 32 to 34.